In several windows, translated captions come out clipped: buttons, labels, check boxes, drop-down lists and table column headers do not always get the room their text needs. Some buttons were pinned to a fixed least width, and a longer translation then no longer fits. We have no automated way to notice this. Screenshots only help if someone looks at every one. The GUI tests should be able to ask a shown window which of its visible texts do not fit, and report each one by widget and text, so that clipping fails a test instead of reaching users.

This test support header has input helpers such as doubleClick and screenshot helpers gated on $VELMORAN_SCREENSHOTS. Nothing in it inspects a window's layout. Clipped text only shows up when someone studies a screenshot, and the screenshot tests are being extended to more models, about boxes and a project with a long name. So I want a helper that walks a window's visible children and returns a list of "object: text" entries for texts that do not fit. It names the widget by object name, or by class name when there is none. A test can then assert that the list is empty.

The cause on the production side is probably that setMinimumWidth(96) and setMinimumSize(170, 32) on buttons take the place of the button's own minimum hint in the layout, so a long caption can be squeezed. Elsewhere that is being replaced by a button whose sizeHint is expanded to the least size. The detector is what keeps that fix honest, and it catches the same fault in other widget kinds.

Each widget kind needs its own measure. For a QLabel I compare width against sizeHint().width() and height against the font height. I skip empty, word-wrapped labels and labels carrying the "elides" property, since those shorten on purpose. Check boxes and radio buttons compare width with sizeHint. A QPushButton cannot use sizeHint, because that includes the style's least button width. A button narrower than that hint may still show its whole caption. So I compute the real need: the caption's advance with the '&' mnemonics removed, plus the icon width and a small gap when there is an icon, plus twice PM_DefaultFrameWidth. For a QComboBox I ask the style for the SC_ComboBoxEditField rect, built from a QStyleOptionComboBox that carries the box's editable and frame settings, and compare it with the current text's advance. For a horizontal QHeaderView with a model I check each non-hidden, non-empty section against the text's advance in the section's FontRole font, if it has one, plus twice PM_HeaderMargin. For buttons, combos and headers I append "(room < need)" so a failure says by how much.

Edge cases and limits matter here. I use isVisibleTo(window) so that pages hidden behind tabs or stacks are not reported. The icon gap of 4 and the frame-based margin are estimates, not exact style geometry. Buttons with a style sheet padding, like the step buttons with padding-left: 8px, probably need slightly more than I count, so the check may miss a near-cut there. For combos only the chosen entry is checked, not every item. Vertical headers are skipped. Being approximate on the lenient side is better than false alarms that teach people to ignore the check.

This also needs other changes. The buttons that fixed their minimum size, such as dialogButton, the side buttons and the step buttons, move to the least-size approach. The manual setMinimumWidth workaround in the engineering-unit dialog goes away. That list of call sites still needs a look for other places that set minimum sizes on captioned buttons. I need the extra Qt includes for the widget classes, QStyle and QStyleOptionComboBox.

Tests should call the helper on the windows most at risk and require an empty result. Those are the step windows of each model, before and after opening the long-named project, plus the about boxes, the scan options page and the dialogs using dialogButton. It is worth pinning the helper itself too. A deliberately narrow push button with a long caption must be reported. A button narrower than the style's least width but wide enough for its text must not be. An eliding label must be ignored.